When the mobile server ends a session itself, the operations log only says "ended by the server". An operator reading the log cannot tell a client that vanished or stopped reading while answers were being sent from a session the server deliberately turned away: too many failed logins, no login configured, or a line longer than the allowed size. The log should give the actual reason a session ended, so that problems in the field can be diagnosed from the log alone.

Right now Server::runSession treats every false return from Session::feed the same way. It calls closeAfterLastAnswer and records the fixed text "ended by the server". Inside Session, the reasons really are distinct. An oversized line returns false after the LineTooLong error. A missing login configuration returns false in handleLine. A ClientGone exception caught in handleLine returns false, and so does a failed write in answer(). So does the close that follows the third failed login. All of that knowledge is lost at the boundary, because feed only returns a bool.

I'll keep feed's bool contract and give Session a string member, m_endReason, set at each exit point, with an endReason() accessor that runSession puts into the log. Changing feed to return an enum or a struct would touch every caller and the existing tests for little gain. A member is cheap and stays empty while the session goes on. The two client-gone paths, the exception and the failed write, should produce the same text, so I'll share one helper for it. In handleLine the order matters. If the answer can't be written, the reason must stay "client went away" and must not be overwritten by the failed-login reason. So I check answer() first and set the login reason only when closeAfter holds.

The session unit tests should pin each reason: "3 failed logins", "no login configured", "a line longer than 300 bytes", and the client-gone text. The peer-gone test should also check that the reason is empty before anything happens. The providers test with vanishing and stalled clients should hang an OperationsLog on the server options, collecting lines under a mutex since workers write them. It should then require at least one line naming the client that went away.